Reading pasted byte dumps should cover more real-world sources: PowerShell, Go, Elixir, Node, NSData, .NET BitConverter, JSON, Java, Rust and radare2 output. Adding these makes some inputs truly ambiguous under automatic detection. A bare decimal list could also be Rust's {:x?} output, and "[-4, 72]" is Java's Arrays.toString. The existing form tests must still check the intended reading without pretending auto detection can decide these cases.

Two things in the current code break once the new formats exist. First, wholeWords trims a long line's start at its last blank, tab or comma. Without one, it falls back to an even-length prefix. BitConverter output joins pairs with '-', so it has no blank or comma, and an even cut can land in the middle of a pair. I want a dash fallback, tried after separators and before the even cut, that stops just before the last '-'.

Second, the form-case table. "[48, 65, 66]" is expected to read as decimal 30 41 42, and "[-4, 72]" is expected to fail with "negative value '-4'" on line 1. Both still hold for the source-code reading, but under auto a Rust or Java reader can also claim them. I would rather keep the inputs and expectations and give each of the two cases the trailing flag that marks it as ambiguous under auto, with a comment naming the competing form. Editing the inputs until they stop being ambiguous would lose exactly the coverage these cases exist for. The test should check that the decimal and negative-value outcomes still hold when the form is fixed, and probably that auto reports an ambiguity instead of silently picking one. The harness that reads this flag still needs a look.